When the loop has a turn hook installed, as it does when GTK/GLib is driven from it, the hook runs after every single handler. With thousands of torrents loading, each add and alert is its own handler, so servicing the toolkit's loop dominates the work. The hook should run once per run of ready handlers. The toolkit should still get serviced promptly while handlers keep coming.

Today run_handlers, while a turn hook is set and unchanged, calls io.run_one() and then call_turn_hook() each time around. One handler therefore costs one GLib iteration, and that iteration is usually far dearer than the handler. I want to batch. After the blocking run_one, I keep polling with poll_one until nothing is ready, until the hook changes, until TURN_HOOK_HANDLERS handlers have run, or until TURN_HOOK_SLICE has passed on the steady clock. Only then do I call the hook. I bound the batch by both a count and a time because a count alone lets slow handlers starve the toolkit, and a time alone lets a flood of cheap handlers wait for a clock check that may be coarse. The batch counter starts at 1 because run_one already ran one handler. I also need to update the set_turn_hook comment and the GLib loop header comment.

The test queues ten times TURN_HOOK_HANDLERS handlers through call_soon and records how many had run at each hook call. It pins down two things. No gap between hook calls exceeds TURN_HOOK_HANDLERS, so the hook is never kept waiting longer than one batch. And the hook fires fewer than HANDLERS/2 times, which the old per-handler behaviour would break. The time limit can make batches smaller, so the test does not assert an exact count.